When a limit search starts with no hint and has spare room in the pool, its first round tries the early bisection levels only inside the bracket where the last alike search ended. If the answer lands in a neighbouring bracket, that room is wasted and the search spends extra rounds. The first round should put spare room to use in the nearby brackets too, so a near miss costs fewer rounds. Every search must still end at exactly the limit it finds when run alone, for any spread.

Today bracket_blind stops the halvings one bracket past the guessed one. It then grows a single tree in the guess's bracket, E levels deep, for as long as first + (2 << E) - 1 fits in the room (E is capped at 11). All the extra room goes into deepening that one tree. Depth beyond what removes a whole bisection round buys nothing, and a guess that is off by one bracket gets no help beyond the one extra halving. My plan is to make the guess's tree only as shallow as still gives the fewest rounds. The rounds are counted against the depth later rounds reach, which levels_for computes from the room and BISECT_WIDTH. Neighbouring brackets, tried in the order +1, -1, -2, +2, -3, +3, then each get a tree just deep enough to save one round. Any room left over deepens the guess's tree again. A neighbour above the current stopping point also needs its halvings included, so first grows with it. A neighbour is skipped when its bracket is below zero or past the 40 halvings. run_some then takes the total count n in place of the old single-tree size.

The walk that reads the results probably has to look up the right tree by where it starts in all, so that part still needs a look. The test should pin down the invariant that results stay identical to the lone search. It should do this across several spreads (2, 4, 7, 8) and not only 2, so that runs with and without room for neighbour trees are both covered.